The control-file document can disagree with itself. A new document keeps a pipe count of 1 in its global parameters while holding no pipes, so a saved file does not read back in step. Reading a file should size the water bodies, branches, pipes and other collections from the counts in the file, not from whatever the document held before. A file cut short anywhere must fail with an error naming the line and card, without crashing and without half-overwriting the open document. A misnamed card should be reported but should not stop the read.

The document is a clsControlFile that holds the collections, such as WaterBodies, Branches, Gates, WLCs, Pipes, Weirs and Tributaries, next to GlobalParam and FileNames, which keep counts of their own. A fresh document starts with 10 water bodies, 10 branches, one gate, one NPU and no pipes, weirs or tributaries. GlobalParam still says NPI is 1 and FileNames says NTR is 1. So the two sets of counts disagree from the start. If a save writes GlobalParam's counts while emitting the collections' rows, the file claims a pipe that has no card lines. Reading that file then goes out of step, and every later card is parsed against the wrong lines.

The root of it is that there are two sources of truth. I want the collections to own the counts. On save, the writer takes NPI, NTR and the other counts from the collections and stores them back into GlobalParam, so after WriteToText a new document reports NPI and NTR as 0. On read, the counts in the file size the collections with setNumWaterBody, setNumBranch, setNumPipe and the like. FileNames.NWB and NBR follow from that, so a document that held 10 water bodies and reads a file with 2 ends up with 2. I could instead make each save check GlobalParam against the collections and refuse when they differ. That leaves the user with a document that cannot be saved, and it keeps the duplicate state that causes the trouble, so I am not taking that route.

Reading goes by position, not by card name. A card whose title does not match, such as "TIME XXX" where "TIME CON" is expected, is reported in the string that ReadFromText returns, and the values still load. That matches the existing test of a misnamed card that is reported while the open completes. A truncated file is different. Running out of lines must throw ControlFileError with the file name, line and card, and the document must keep its previous contents. That means the parse fills a fresh object and replaces the document's state only on success, rather than writing into the live fields as it goes.

There are edge cases. The first save of a new document writes some switches blank, namely the structure switch and the epiphyton and macrophyte switches, and these read back as "OFF". The first and second saves therefore differ, and from the second save onward they should be identical. Truncation can happen at any line boundary, including the very start, and a cut that leaves the whole file, or all of it but the final byte, is not a failure. After a successful read, the test also checks the global ProjectLoaded. Why its expected value is 10 is unclear to me, so I still need to look at what sets it.

Beyond the document class, I need to check how ControlFileError is declared and exported. I also need to check whether any other code reads GlobalParam.NPI or FileNames.NTR directly and assumes the old defaults.

The tests should pin down five things. First, the default counts of a new document. Second, that a save makes NPI and NTR zero and reads back with matching collections, with the second and third saves byte-identical. Third, that the counts in a file resize a document that held other sizes, and that a field such as Pipe(2).IUSeg survives the round trip. Fourth, that a renamed card is reported while its values still load. Fifth, that every line-boundary truncation of a small file throws ControlFileError and leaves TMEND at its sentinel. That last test should check it covered more than 500 lines, so it cannot pass without running.